The driver still reports SQLSetPos and SQLBulkOperations as unsupported through SQLGetFunctions, and its cursor information says no row operations are possible. Both are now built. A lock or values concurrency request on a static cursor is still downgraded to read-only with a warning. The driver should offer both functions, whether asked one at a time, through the ODBC 2 array, or through the ODBC 3 bitmap. It should grant lock and values concurrency as asked, and its cursor attributes and sensitivity should match. Otherwise applications and driver managers will never try positioned updates, deletes or bulk adds.

The driver's function support tests keep two lists: kReported, the functions SQLGetFunctions must answer SQL_TRUE for, and kNotReported. SQL_API_SQLSETPOS and SQL_API_SQLBULKOPERATIONS sit in kNotReported under a comment saying the row operations are not built. The ODBC 2 array test also expects SQL_FALSE for both. The row operations now exist, so these expectations are stale. Presumably the driver's own answer table changes to say yes for both, and the tests have to follow it.

I am moving both identifiers into kReported rather than deleting them from either list. That way they are checked to be reported everywhere the other reported functions are. The ODBC 2 array test also counts the SQL_TRUE entries. Its comment gives the ranges 1-23, 40-54, 56, 58-67, 70, 72, for a total of 23 + 15 + 1 + 10 + 2. SQLSetPos is 68, so that range grows to 58-68 and contributes 11 instead of 10. SQLBulkOperations is 24, which sits just outside 1-23, so it adds one more entry. I am writing the new expression as 23 + 15 + 1 + 11 + 2 + 1 so each term still maps to a range in the comment. The check that nothing is written past index 100 stays as it is. SQL_API_SQLBROWSECONNECT and index 0 stay false.

Other places have to agree. The driver-manager test checks the bitmap and the single answers after connecting, and it has to expect SQL_TRUE for both functions. The catalog-layer cursor information test changes as well. When row operations are built, the keyset and static cursor attributes carry the POS and BULK bits, while forward-only carries neither. CURSOR_ATTRIBUTES2 gains lock and values concurrency, and static sensitivity reports deletions and updates.

The scrolling test for unbuilt requests changes too. Lock and values concurrency are now granted with SQL_SUCCESS. Row versions still fall back to values with 01S02. A locking static cursor now keeps concurrency 2 and reads its snapshot by key instead of being downgraded to read-only. These tests should pin down that the per-function answers, the ODBC 2 array and the ODBC 3 bitmap all agree, and that the array count is exact.